Every mode-instability calculation recomputes the Green's-function Bessel samples from scratch, even when only the core, aperture, wavelengths or powers change. This makes sweeps and recalculations slower than they need to be. Those samples depend only on the grids, the cladding, the doped region and the thermal constants. They should be computed once and reused across calls, with results bit for bit the same as a fresh calculation. The benchmarks should measure both a first calculation and a recalculation.

At present, couplingSumFast calls greenFactors for the outer and inner grids on every offset of every call. That means complex I1/K1 evaluations at each radius, built from setupOffset's q and boundary coefficient D. Those values depend only on the cladding radius b, the grids fixed by the doped radius, and the conductivity, heat capacity and heat transfer. The core fields never enter them. So I am moving the setup and the sampling into a shared module that keeps the samples keyed on those inputs. It also exposes forgetHeatGreenSamples so that benchmarks and tests can start cold. Keeping a cache inside a single computeModeInstability call would not help a sweep, because each point is a separate call.

In this benchmark file, BM_ModeInstability must clear the samples on each iteration so that it still times a first calculation. A new case primes with the default input and then changes coreRadius to 12e-6, which measures reuse. The sweep benchmarks also need clearing. Tests should pin down that a call made after a different fiber gives exactly the fresh result. The variants to check are cladding, doped radius, each thermal constant, and core alone. Each variant run must equal the result computed from nothing.